When some values of an object in the main context are saved in the background through the writer thread, the main context still counts them as unsaved changes. Its next save writes them a second time, which for page ink images means writing large pictures twice. Worse, if a newer value is set and saved before the writer gets to the older one, the older value can land in the file on top of it.

Values the writer has written should stop counting as changes. The most recently set value must always be what ends up in the file. If the background write fails, the values must stay pending so the main context writes them. Written images should not linger in memory.

Today `merge(set)` applies a block save's updates to the main context's rows and skips any attribute whose `changed` flag is set, on the rule that the main context's own unsaved change wins. The writer thread posts a closure to the main thread that locks the main context and calls `merge`. On its side, `Context::save` writes every attribute marked `changed`, clears all the flags, and empties `s.changes` and `changesPerEntity` wholesale. The state has no notion of a main-context value being on its way to the file through the writer.

The cause shows up once the main context hands its own values to the writer. The object gets those values locally too, so they are marked changed. The next main save writes them again. Because they count as changed, `merge` never clears them either. The ordering problem comes from the same gap. If the value is set again and saved on the main connection while the writer still holds the older one, the writer's later write overwrites the newer value. To fix this I need to tell, per attribute, "the value I handed over" apart from "a value set since". So each row gets a per-attribute `version` count and a `handed` marker holding the version given to the writer (0 for none). The job carries a list of `HandedValue`s.

Merging results through the posted closure alone is not enough. A main save that has to wait for the writer needs the outcome right away, and the posted closure has not run yet at that point. So the writer appends a `FinishedJob` (changes, handed values, whether it succeeded) to a queue under the mutex. `mergeFinished` drains that queue in order on the main thread, and both the posted closure and a waiting save call it. I could clear `changed` at hand-off time instead, but then a failed block would silently drop the value. Letting the main save write everything keeps the duplicate writes and the race.

In `merge`, for each handed value I clear `handed` only if it still matches that version. If the version has moved on, I record the attribute in a list of values set since, so the block's update does not overwrite the newer local value. Only when the save succeeded and actually wrote that attribute do I clear `changed` and call `settle`. `settle` drops the row from `changes` once nothing is left to write, keeping `changesPerEntity` in step. For images I let go of the merged value and mark it unloaded, so it is read from the file again. Along the same lines, `loadImage` should not mark undecodable bytes as loaded.

In `save`, an attribute still in flight (`handed` equal to `version`, and nonzero) is skipped and stays a change. If a changed attribute has a handed value different from its current version, it would overtake the writer. In that case I wait for the writer, merge what has finished, and then go on. If only in-flight values remain, no transaction is opened. At the end I keep rows that still have changes instead of clearing everything. Deleted rows, rows not yet in the file, and rows of other contexts are never handed over. `materialize` and `create` have to size the new vectors. Whatever sets values probably has to bump `version`, and that still needs a look.

Tests should check several things. A background save followed by a main save must not rewrite the ink. Setting a newer value and saving it before the writer finishes must leave the newer value in the file. A failed block save must leave the value to the next main save. A merged image must read back from the file. The existing persistence table rows change accordingly. A turn with the clean flag no longer rewrites unchanged ink, and there is a new `Both` case for a turn without it.